A file or application name containing a line break currently spills across lines in confirmation and failure messages. It then looks like two separate items, or splits a single problem line in two. Every name and every "name: reason" line should appear on one line, with the break shown as a space.

In AppWatcher, confirmationText builds its bullet list from displayPath(l.url) unchanged. The failure alert in afterMove joins the problems list with line feeds as they are. A leftover path containing "\n" therefore yields one bullet that reads as two. A problem line like "one\ntwo: reason" becomes two apparent failures. The uninstaller report, the extensions removal and the result model's first five lines have the same flaw, because they all join raw error lines. oneLine() already exists for collapsing a name to one line. What is missing is a helper that applies oneLine to each item and then joins them, so every caller does it the same way instead of repeating a loop.

I wrap each bullet's displayPath in oneLine and pass the problems list through the new per-item helper. The shownLines path stays as it is. Only display text changes; files are still acted on by their real names. A test should pin the uninstaller report for an app named "Line\nBreak" and a leftover "one\ntwo". It should check that both the name and each error line come out joined with a space, in both the partial-success and the no-rights report.